Sorting the terms of a Pauli-string list does most of its work in comparisons, and each one compares the X and Z bit rows of two strings in memory. Large sorts are slow because of this. They should get faster while giving exactly the same order as before, ties and descending order included.

Today sort_detail::sort_range builds a KeyCmp over the list's X and Z word tables. It hands that to sort_plan::sort_range, which sorts an index permutation with std::sort using only cmp. Every comparison goes to cmp_rows, first on X and then on Z, and reads two rows of words out of memory. The tie check and the rank pass call cmp again. I'm giving sort_plan::sort_range a prefix callback. The sort will hold a 64-bit word beside each index and fall back to cmp only when two prefixes are equal. KeyCmp can provide this prefix cheaply: the first X word of the row.

That is only valid if prefix(a) < prefix(b) implies cmp(a, b) < 0. I believe cmp_rows on X compares word 0 first in the same unsigned sense, but I still need to check that. A register with no qubits has n_word_ == 0, and reading x_[a * n_word_] would be out of bounds, so prefix returns 0 there. The tie and rank detection must also require equal prefixes, and the descending sort must use > on prefixes. The sort_plan test adds a coarse mode where the prefix is key / 4. It checks that the output still matches the reference Lomuto quicksort, with the tags, on random inputs in both directions.